The firmware update dialog keeps each built-in model's loaded firmware as a raw pointer that holds one reference, and it keeps the load result as a plain int. The reference has to be released by hand. Ownership should be automatic, so that copying or destroying a Row cannot leak or double-release the image, and the load result should carry its real enum type.

Today the dialog's Row struct holds a ZVBLM::CFirmware* that starts out null and carries one reference when the image loads. The owning code therefore has to release it wherever rows are cleared or the dialog goes away. Row is a value type and probably lives in a container, so copying a row copies the raw pointer without adding a reference, which sets up a double release. The bootloader manager is moving to ZVG::CRefPtr for its own m_firmware, and CreateFirmware now returns EFirmwareLoadResult, so I'm changing Row to match: the field becomes a CRefPtr<CFirmware> and loadResult becomes the enum. I include RefPtr.h directly here rather than relying on it coming in through another header.

CreateFirmware still fills a CFirmware** that carries one reference. The call site has to attach that result into the CRefPtr and must not add a second reference. I also need to delete any manual Release calls on row.firmware. A null firmware still has to mean the load failed. A test should load both a good image and a bad one, copy and clear the rows, and check that the reference counts go back to their starting values.